Several test fixtures built on KitServiceFixture each copy the same block of code: observe the library-initialised notification, start the kit, and pump the main loop until the notification arrives. We want that logic in one shared place so the copies cannot drift apart, and so new tests can wait for initialisation without repeating it.

Today the PlaceTracker, TileAccess, PositionerElevation and NavigationStatusUpdater fixtures each do the same thing in SetUp. They make a local std::atomic<bool>, add an observer for "LibraryInitializedNotification" that sets it, call start(), and then ASSERT_TRUE on pumpUntil waiting for the flag. The observer token has to stay alive until the pump finishes, which is why each copy holds it in a local. I will move this into a helper on KitServiceFixture that returns the bool from pumpUntil. The atomic and the token then live only for the call, and the wait still ends before the helper returns.

I have the helper return a bool, and I do not assert inside it. gtest's ASSERT_* only returns from the function it is in, so an assert inside a helper would not stop SetUp. Each caller keeps ASSERT_TRUE(startAndWaitUntilInitialised()).

The helper calls start() with its default "KEY" argument. That matches every current caller. The fixture file needs <atomic>, and the callers can drop their <atomic> includes. The routing test can also drop the NotificationCenter include, since it no longer uses it directly. The fixture file probably includes that header already; I should check. Existing tests passing is the check that nothing changed in behaviour.